The shape and drawable code uses bare integers for three separate ideas: which hit test is asked (0 or 1), what kind of shape it is, and how text is aligned. A call such as HitTest(p, 1) or SetSelectable(0, false) does not say what it means, the compiler cannot stop one kind of number being passed where another belongs, and the AddText flag "selectableInSlot1" is unclear. I want these to be distinct, self-describing types. Hit-testing, selectability and alignment should behave exactly as they do now.

Today CDrawObject::HitTest takes an int slot and skips any shape where IsSelectable(slot) is false. It also skips anything whose Type() is not NShape::kTypeRectangle or kTypeText. NShape stores a bool[2] and maps any slot other than 0 to index 1, so HitTest(p, 7) quietly means the alternative test. Type() returns an int compared against static constexpr ints, and AddText calls SetSelectable(1, selectableInSlot1) and SetAlignment(NShpText::kAlignCentre, ...). None of this stops a shape type or an alignment value being passed as a slot.

I'll add scoped enums next to NShape: one for shape kinds and one for the two hit slots, Ordinary and Alternative. The shape-kind values keep the numbers the drawing code already uses (Line 2 through Plain 8), and the slots keep 0 and 1. A plain bool for the slot would read badly at call sites. Unscoped enums would still convert silently to int, which is what I'm trying to stop. Since the slot enum has only two values, NShape can index a std::array<bool, 2> with a static_cast. The old clamping to index 1 is no longer needed for normal use, but a value forced out of range with a cast would no longer be clamped. The AddText parameter becomes alternativeHit, with a header comment saying what it controls. Text alignment gets the same treatment, and so does transform mode on the evidence of the test helper.

Every caller has to move over: CDrawObject's header and source, NShape, and the NShpText alignment API. The existing tests for CDrawObject and CWallDrawing should be ported and still pass with unchanged expectations. That means an info box unselectable in both slots, the older text winning in the ordinary slot, and a text added with alternativeHit false not being hit by the alternative test. Other drawings that call HitTest with integers probably exist and still need a look.